The views get playback notices (play, pause, time change, finish pending work) whose parameter layout is built by hand in several places. The copies can drift apart, and a missing timeline is not handled the same way everywhere. I want one consistent way to build these notices.

Today `KVDocument::notifyViews` creates a `KVCommandAction` with skip next redo set. For `TimeNotice` it adds the current time and `true` for seeking. For any other type except `FinishTasksNotice` it adds the timeline object and its current time. For time and play/pause notices it calls `pTimeline->currentTimeMs()` without a null check. `KVCommand::refreshSceneTimes` builds its own time notice with seeking `false`. `KVCommand::run` builds the pause notice again and falls back to 0 when there is no timeline.

I'll add a static factory on `KVCommandAction` that returns a heap action with skip next redo set. It fills the parameters by type, uses 0 as the time when the timeline is null, and takes a seeking flag that defaults to false. `notifyViews` passes true, because a playhead jump is a seek. The two `KVCommand` call sites only notify, or redo and notify, without adding the action to a command, so they hold it in a `std::unique_ptr`. The refresh notice didn't set skip next redo before. It is never redone there, so that is probably harmless. Tests should pin down the parameter layout for each type, the seek flag, the null-timeline fallback to 0, and that a finish notice carries no parameters.